The cut search over an element list gets slow on tall pages with many elements, such as sheets of two-column paragraphs stacked down the page. When it looks for a gap along an axis, it works out the full covered range of every element, including those whose range ends inside bins it has already passed. Those elements cannot change the result. I want this search to cost less on such pages. The chosen cuts and the final reading order must stay exactly as they are, including for flat elements and for NaN or otherwise hostile coordinates.

Right now `coverage` does everything in one call. It takes the floor of the lower offset through `num::saturating_u64` to get the first bin, takes the ceiling of the upper offset clamped to `bins` (NaN also becomes `bins`) to get one past the last bin, and returns nothing when start is not below end. In `find_cut`, every index in `ascending` goes through `span_of`, and every non-empty span is handed to `scan.add`. Elements arrive sorted by lower edge, and the scan moves forward through the bins as it goes. Its `next_` marks the bins it has settled. Any span that ends at or before `next_` therefore contributes nothing, yet we still pay for its start division and the optional wrapping.

My plan is to split `coverage` into two helpers, one for the start and one for the end, and to keep `coverage` itself as a composition of the two. That way the non-positive-width path and any other callers get the same answers as before. The scan gets a `scanned()` accessor that returns `next_`. In `find_cut` I compute the end first, skip the element when the end is `<= scan.scanned()`, and only then compute the start. I still need to confirm that `add` really treats such spans as no-ops, so that skipping them is invisible. I could have kept the call to `coverage` and tested its result against `scanned()` afterwards, but that saves nothing, because the start has already been computed by then. I also want to stop choosing x or y fields per element at run time. A lambda templated on the axis, instantiated once for X and once for Y, does that.

Edge cases. When the end is 0, for example with a huge negative offset, it is `<=` any scanned position, so the element is skipped. Before, it was dropped for having an empty span. The result is the same. A NaN start saturates to 0, as it did before. Where start is not below end, the element is still not added, which keeps the old empty-span behaviour.

Separately, the packing of `lower_edge_key` with the index, where the sign bit is flipped and the key goes in the high 32 bits, is currently written inline in `ascending_order`. I am moving it into a header helper, and I am documenting the order as by key and then by index rather than saying ties do not matter. The lazy by-left and input-order lists in `recursive_xy_cut` will probably need to reproduce or merge this exact order, so equal keys have to break ties deterministically by index there too. `ascending_order` will call the helper, so its output does not change.

For tests, a differential comparison against the reference implementation is the right check: identical outcomes on stacked multi-column sheets that are cut into rows first and columns below them, several levels deep. That test should also include flat elements, hostile x1 and y2 values, repeated ids, and random configs. This exercises both the skip and the lazily followed lists.